The CLI's process environment cannot yet tie a long-running command's context to termination signals, and it cannot open a network listener. A SIGTERM should cancel the command's context so it shuts down cleanly. We also need to bind a TCP listener, including an ephemeral port, and reject unsupported networks such as "udp".

The Environment abstraction in the cli process layer already covers resize ticks and a signal-number table. It has no way to derive a context that gets canceled when the process receives SIGTERM (and probably SIGINT). It also has no way to open a listening socket. Commands that serve or wait indefinitely need both. I'll give Environment an untilInterrupted method that takes a parent Context and returns a child context plus a cancel function. Raising SIGTERM must cancel the child, and its err() must then satisfy Context::isCanceled. I'll also add a listen method that takes a network and an address, fills a Listener out-parameter, and returns an error pointer. It should be null on success, matching the error-return style used elsewhere.

The edge cases I care about are these. Handler installation must not kill the test process when SIGTERM is raised. The cancel function must also detach the handler so later tests are unaffected. For listen, port 0 must resolve to the real bound port in address(). Only "tcp" is supported, so "udp" must return an error. The tests should pin exactly these behaviours: cancellation by a raised SIGTERM, observed through a bounded sleep; and the loopback address with a nonzero port, plus rejection of udp.